Three test scenes that build a square sheet of vertices each triangulate the grid with their own copy of the same nested loop, and one copy fills the polygon arrays differently from the others. I want the sheets to share one way of splitting grid cells into triangles, so they stay consistent.

Right now MakeWavySheet lays out side × side vertices row by row. It then fills the polygon data by hand. It calls assign on rec.polygonSizes to set 2 × cells entries of 3, reserves the indices, and pushes (a, b, d) and (a, d, c) for every cell. The two other Sheet builders walk the same cells but call AddPolygon twice per cell. All three triangulate the same way, but this copy replaces polygonSizes instead of appending to it, and the shape of the loop is repeated in three places. I am putting one AddGridTriangles(side) on SurfaceMesh and having every sheet call it. It keeps the bulk style: it appends 2 × cells sizes, reserves on top of the current indices size, and emits the same two triangles per cell. So the output for this sheet stays the same, and the sheet also behaves correctly if the record ever holds polygons beforehand.

There are edge cases. For side below 2 the helper returns without adding anything. The cell count is computed in size_t for both factors, so the product no longer mixes an int and a size_t. PolyRecord probably gets the method through SurfaceMesh, which I still need to confirm. A test should build a small sheet, say 3 × 3, and pin the exact polygonSizes and indices order. It should also check that side 1 adds no polygons.